The serial number field in the main window gets squeezed by the status texts next to it, so a scanned serial of a dozen or more characters doesn't fit and is cut off. The field should always stay wide enough to show a whole serial, at any font size.

In BuildWindow the scan field, EdSerial, only has a maximum width of 160 pixels and no minimum. A layout can therefore shrink it as far as it likes when the labels beside it, like planText_, hold long text. The fixed pixel cap also ignores the font, so with a larger font or on a high-DPI screen even 160 pixels holds fewer characters. I'll base the width on the field's own fontMetrics: the minimum is twelve advances of 'W', a wide glyph, so that is a safe lower bound. The maximum becomes one and a half times that minimum, which keeps the field from taking over the row.

Setting a size policy alone would still let the field be squeezed, and a larger fixed pixel number would still ignore the font. One thing to accept is that a very narrow window may now overflow or be forced wider, because the field will no longer give up space. A test should check that the field's minimum width is at least twelve 'W' advances, and that a twelve-character serial fits without clipping when the neighbouring labels hold long text.